When a logger operation fails (for example, it times out) while a file load is in progress, the error recovery closes the load's progress display and re-enables the main window underneath it. The load's progress should stay up and the window stay disabled until the load finishes.

The recovery after a failed request probably tears down the user interface unconditionally. It closes the progress display and enables the main window, as if the failed operation owned both. That holds when the request runs alone. During a file load, though, the outer load has already called StartProgress and disabled the window. The recovery then destroys state it did not create, and the user can work the main window while the load is still going. I want the recovery to undo only what the failed operation set up. When a progress started elsewhere is still active, it should leave the display open and the window disabled. I will not simply drop the teardown, because a failure with no surrounding load must still close its progress and give the window back. I still need to check that path.

The test starts a progress of 1 after connecting, as a load would. It then makes frames beginning with "12" get an empty reply so that kReadInformation times out. It should pin down that exactly one "TimeOut" message appears and that ProgressShown() is still true. It should also check that the last main-window state logged is disabled ("main:0") and that no "progress-close" is ever logged.